After a newcomer chooses Start Kernel, two windows appear: the start-up progress window and, once the kernel is connected, the Constants palette. Either one can take the keyboard, and then what the person goes on typing does not reach the document. Typing should keep landing in the document's view the whole time, both while the kernel is starting and after it is up. The main frame should stay the active window. People naturally keep typing while a kernel starts, and losing their keystrokes is confusing.

The kernel-start tests already drive Start Kernel through the command router and wait on `session->IsStarting()` and `IsConnected()`. They check the progress window and the messages, but nothing checks where the keyboard goes. Together with fixing the windows themselves, I want a test that types the way the window system delivers keys. `shelltest::KeyboardTypes` is meant to send keys with no target widget, so they go to whatever has focus in the focus window. It returns false when no window has the keyboard at all. That is the honest check: sending keys straight to the view would pass even if the progress window or the palette had taken focus.

The test gives the view focus and asserts that it is the focus widget, then chooses `cmd::kStartKernel`. While `IsStarting()` holds and `Progress()` is visible, it types "x". Once the session connects within `kStartLimitMs`, it checks that `frame->Constants()` exists and is visible, then types "+1". At the end it expects `QApplication::activeWindow()` to be the frame and the focus widget to be the view. To avoid trusting focus alone, it reads the first list of the first paragraph of `view->Page()` and rebuilds the characters from `GetCharCode()`, expecting "x+1", and checks that the document is marked modified. Only a new document with one equation paragraph makes that line the place to look, as the palette tests assume.

One edge case matters. If the kernel fails to connect, the `IsConnected` assertion reports the first entry in `messages`, so the failure explains itself instead of just failing. For the test to pass, the progress window and the Constants palette probably have to show without activating themselves, and those windows need a look. The test needs headers for `CompList`, `CompSequence`, `ParaComp` and `TessaryDoc` to walk the page, plus `QApplication` for the active-window and focus-widget queries.